Some long statements run past the project's line-length limit, and binary operators such as + land at the start of continuation lines instead of the end. The wanted outcome is code that matches the formatter's settled output, so formatting checks pass and later changes carry no whitespace noise.

In Match::setButtonLook the style string is built on one long line, with the `+` and the disabledButtonRule call put at the start of an aligned continuation line. That line is over the length limit, and the operator position does not match what the formatter now produces. The same thing shows up elsewhere: in UpDateRepair::applyStyles, and in several test assertions where a QStringLiteral or a QFontMetrics chain runs long. The cause is style drift, not behaviour. Nothing here changes what the code does: the same strings are joined in the same order, and the check that leaves an unchanged style sheet alone stays as it is.

I prefer letting the formatter decide the breaks over wrapping lines by hand. That way every file ends up with the same layout: in setButtonLook the statement breaks after `=`, and a trailing `+` ends the line. The other affected files need the same reformatting. No new test is needed. The build and the existing tests should pass unchanged, and a format check in dry-run mode should report nothing.